When the disk fills while thumbnails are being made, the job should not report success or leave the user guessing. Today a failed write is not reported properly. Running `thumbs` from the command line on a full disk should fail with exit code 1. It should name each file it could not write, with the system's reason, and it should not claim the generation completed. The next run, once there is room again, should make only the missing files.

A full disk is hard to simulate in a test. I plan to fake it with a shell file size limit. Running `trap '' XFSZ; ulimit -f 64` before the command caps files at 32 KiB. A large write then fails with EFBIG, "File too large", instead of ENOSPC, and ignoring XFSZ keeps the process from being killed. Some shells cannot do this, so the test first runs the prefix on its own and skips if that fails. The CLI fixture needs a `shellPrefix` it puts in front of the command. The album is set up with `UseDestPath=0`, so outputs land beside the sources, and the twice-size intermediate of the Space astronaut picture is a file large enough to hit the limit.

The test should pin down several things. The exit code is 1. A line "State: Cannot write <full path>: File too large" appears for the failed file. The state summary begins "Thumbnails generation failed: ", and "Thumbnails generation completed" never appears. No partial file is left at the failed path. A second run without the limit exits 0, creates that file and reports no "Cannot write". The job side has to collect write problems separately from unreadable pictures, print every one of them, and build a summary that lists the first few names relative to the output root. The failure also has to reach the exit code.